In the editor, deleting a statue or billboard with the 'x' key leaves the remembered selection index as it was. When the deleted entry sat before the selected one, the selection jumps to a different item. When the selected entry is the one deleted, it points at a stale or out-of-range slot. The selection should stay on the same item as the tables close up, and should clear when its own item is deleted.

Right now statue_delete_at_pointer calls remove_statue(i), rebuilds the grid and reports the change. It never touches editor_state.selected_statue. billboard_delete_at_pointer releases the billboard, memmoves the tail down and decrements billboards.count. It leaves selected_billboard alone, and copied_billboard too, which is also an index into that table. Every entry after i moves down one place, so any stored index greater than i now names its neighbour. An index equal to i names whatever slid into the gap, or nothing if it was the last entry. I want one small helper that both delete paths share. It returns -1 when selected equals removed, subtracts one when selected is greater, and otherwise returns the index unchanged. Its -1 result means "no selection", which fits how a cleared selection is probably represented. I apply it to copied_billboard as well, so a later paste doesn't pick up the wrong billboard. An index already at -1 is less than any removed index, so it passes through unchanged.

The key test should pin down both behaviours for each table. First, select the last statue and delete an earlier one: the selection must drop by one and still land on the statue at x 50. Then delete the selected statue itself and expect -1. For billboards, add one, select it at index 2 and delete the one at (80, 80). The selection should become 1, pointing at the billboard at x 30. Deleting that billboard should clear the selection.